The cost (complexity) window is hard to use without sight. The chart has no text alternative, and the controls carry no accessible names or descriptions. Saving a PNG or CSV gives no visible confirmation. When another machine is opened, the window keeps showing measurements of the old machine. Blind users and everyone else need a readable table, described controls, export feedback, and data that always matches the machine that is open.

Today TCostForm offers only the chart view with PngButton and CsvButton, and a stretch sits to their left in the files row. A screen reader gets nothing from a QChartView, so the data plotted there cannot be read. The edits and the combo box have no descriptions, and an export gives no sign that it worked. The form also has no hook for the main window to call when the machine changes, so the old Table() stays on screen. I'm adding a checkable TableButton that swaps a read-only, no-wrap QPlainTextEdit in place of the chart. I'll fill it from Table().Text(), so it matches the CSV's source rather than a separate formatting. I'll also add a SavedLabel in place of the stretch and a FollowMachine() that drops the old measurements and leaves a note in their place.

A few other places have to change with this. The main window probably needs to call FollowMachine when a machine is opened, and the space-time window gains a similar method. Every control needs an accessible name and description. The y axis also needs a look, because with one length of two steps its ticks read "0, 0, 1, 2, 2". The test should check that those labels are distinct, that each control has a non-empty accessible name and description, that toggling the table hides the chart and shows exactly Table().Text(), and that a CSV export is confirmed in SavedLabel.